Opening the port now sends the generator page's settings to the device. The export test still assumes that channel 1 carries the emulated device's power-up 1 kHz, 1 V sine. In fact that signal now depends on whatever amplitude the generator page starts with. The test should set the channel 1 signal itself, so the exported oscilloscope and spectrum CSVs see a known 1 V sine.

The rig in this test builds the main window, picks the page, and sets either the analyser's hold box or the oscilloscope's channel 2 box. Then it clicks portToggle. Nothing touches the generator page. Since the generator's settings now go out as the port opens, channel 1 is whatever the page holds: its frequency default of 1000 and a gainBox starting at gen::unityGain. I can't assume either matches the 1 V the test comment promises.

So, before the click, I set genPage()->widgets().gainBox to 1000. That means including the generator header and QSpinBox. The value is set while no port is open, so it only goes out with the settings sent at opening, and nothing is sent twice. The 1000 Hz setting actually plays about 1008 Hz (32 MHz over a divider of 62 and 512 points), so I note that rather than promise 1 kHz. The neighbouring emulator rig uses 1001 mV, because 1000 truncates the table peak to 1637 instead of 1639. I keep 1000 here because this test probably checks the CSV columns rather than exact levels, but that is worth confirming. The existing rows' headers still have to hold, and the comment above instrumentCsv should say the sine now comes from the generator page.